When a Python node's callback raises KeyboardInterrupt or SystemExit, it clears the scheduler's shared running flag. A tick a run left behind, or a node given back late, can therefore stop a later run. The interrupt should end only the run the callback belongs to, and nothing once that run is over.

Today PyNodeAdapter's init, tick and enter_safe_state set the stop request and then store false into running_, which is the scheduler-wide flag. The callback has no idea which run it is serving. A thread that was still inside a tick when its run stopped the executors can return long after a new run has started, and its interrupt then ends that new run. I want a thread-local notion of "the run whose callbacks run here," declared in the run_flag header next to RunningFlag. An executor thread names its own per-run flag (RunFlag::for_current_run) for its lifetime. A pool worker names the tick's run, taken from SharedMonitors::run. A late thread names a permanently ended flag. Scopes have to nest and restore the previous value. I pick a thread-local rather than passing the flag through every callback signature, because Node's interface would otherwise have to change everywhere.

Outside any scope, behaviour falls back to the scheduler's flag. The ended flag must ignore stores, and it must live for the whole process because a thread may still use it during exit, so it is leaked on purpose. In end_run, I check whether the run has already ended before setting the stop request. The adapter says this is under the interpreter lock, which a run's start takes to clear the stop request, so a new run cannot slip in between. A test should pin down that the scope is per-thread, that nesting restores the outer run, and that storing into the ended flag neither sets it nor clears the scheduler's flag.